The edge strip that holds collapsed dock panels keeps two parallel maps keyed by panel: one to its tab button, one to the toolbar action that carries that tab. They must always be updated together, and nothing enforces it. A missed update would leave the strip's view of which panels are collapsed out of step with the tabs it shows. The strip should keep a single record of its collapsed panels, and collapse, restore and tab lookup should behave exactly as they do now.

Today Collapse creates a TEdgeTab and then inserts the panel into both m_tabs and m_tabActions. RemoveTab takes the action out of m_tabActions and also removes the panel from m_tabs. It hides the strip when m_tabs is empty. Holds and TabOf in the header read m_tabs. The tab is already reachable from its action, because addWidget returns a widget action and widgetForAction gives the widget back. So m_tabs repeats what the action already knows. I'll drop m_tabs and keep m_tabActions as the only record. Holds becomes a contains check on m_tabActions. TabOf moves out of the header into the source file, where it looks up the action and casts its widget to TEdgeTab, returning nullptr when there is no action. Collapse and RemoveTab use Holds instead of m_tabs. The empty check that hides the strip moves to m_tabActions.

One edge case is TabOf during RemoveTab. The action is taken out of the map first, so TabOf returns nullptr for that panel straight away, before the deferred deleteLater runs. A test should collapse a panel and then check that Holds is true, TabOf returns the tab named "<objectName>Tab", and the strip is visible. It should then restore the panel and check that Holds is false, TabOf is null, and the strip hides once the last tab is gone. Collapsing the same panel twice should still leave only one tab.